The Advanced page of the host settings dialog has run out of height. The hospital-report group (HL7 over MLLP), stacked at the bottom, makes the page too tall. The report settings should stay reachable and editable without that. They must also still be saved with OK and dropped with Cancel, like the other fields.

Right now TfrmHost::createReportGroup builds a QGroupBox, gbReport, holding the engine host, port, sending and receiving fields and the controls checkbox. createAdvancedPart adds it to the page's vertical layout below gbSettings and gbDuplicateXMLFiles, so it is what pushes the height over. I will shrink it to a link label, lblReportSettings, placed in the empty bottom-right cell of the switches grid. Activating the link opens the same fields in a child QDialog of the host dialog, and a Close button accepts it. Because the editors keep their names and still belong to this dialog, loadReport and reportChoice should need no changes, and OK or Cancel on the outer dialog still decides what is kept. I keep the member name gbReport and only change its type to QDialog, and the function now returns a QWidget.

The window title keeps the old group title, and the label's tooltip explains the feature. A test should check that reportChoice still reads the editors after the window opens and closes, and that Cancel on the host dialog throws the edits away. applyVisibility probably needs a look if it touches gbReport.